When a texture or sound fails to load, the program exits with only a short Japanese message. For a missing archive, the file path is printed on the line before it. A damaged or unscrambled archive gets no path at all. Users cannot tell which file broke, or whether it was missing or could not be decoded. Each fatal error should give the headline first, then an English line naming the file and whether it could not be loaded or could not be decoded.

Today the missing-archive death test expects the path "img/effect.png.bnd", then a newline, then "テクスチャの作成に失敗しました。". The path is printed ahead of the headline. The unscrambled-archive case, a plain PNG saved as img/bg_filter.png.bnd, prints only the headline. A decode failure after the file has been read has no path to report, and the texture loader from memory probably does not know the file name at all. So I would pass the name into loadTextureFromMemory, as the texture death test in the other file does with "img/damaged.png.bnd". That lets the loader say "Could not decode the image <path>". A file that cannot be opened says "Could not load the image <path>".

I keep the headline first and put the detail line after it. That gives one shape for every error, and the sound errors move to it too: "Could not load the music sound/Mossdrift.mid" and "Could not start the sound system." Messages that are not fatal carry the same text in a separate detail field. In these tests the dots in paths must be escaped, because EXPECT_EXIT reads its pattern as a regex. The tests should pin down the exact second line and which verb, load or decode, each case uses.